The File menu gives no way to load a set of phase-shifted interferogram frames. Users can load only a single image or saved fringe data, so there is no menu route to phase-shifting analysis. Add a File menu entry labelled "Load Phase-Shifted Frames...", placed right after "Load Image".

Right now MainMenus builds its actions in the constructor with make(objectName, caption, flag). It builds loadImage, the eight loadSample actions and the two fringe-loading actions. populate() then adds them to the File menu in a fixed order: the "Load Image" submenu, then the "Load Fringe Data" submenu, and so on. The main window is getting a phase-shifting command that loads frames, but it has nothing to connect to. So I need a public loadPhaseFrames action. I create it with make("LoadPhaseFrames", "Load Phase-Shifted Frames...", true), the same way as the other loaders, so it gets an object name and the same flag.

I add it straight to file_ between the image submenu and the fringe submenu, with no separator. A new submenu would be wrong here, because this is one command. The header needs the new member. MainWindow connects its triggered signal to the phase command. The shell test that pins the File menu's entries in order, with no separators, has to list "Load Phase-Shifted Frames..." second.